When the normal help collection opens from the Help menu, the help window's index is empty or missing. Users want to look up field captions and functions by keyword. The window should show a populated index alongside the contents and browser.

Right now the help window opens the normal collection and the browser shows the start page. The test checks that the collection file ends with RPS360T_E_en.qhc and that the page contains "A typical session". The window probably builds only the content view, since the test pulls in QHelpContentWidget. No keyword index is offered, so users cannot jump to a field caption or function by name. I plan to add a QHelpIndexWidget named "helpIndex" to the window, so the test can find it with findChild. It also needs to be wired to open the chosen link in the browser, the same way the content widget does.

The help engine builds the index model asynchronously. So the test must not check the row count right away. It should use QTRY_VERIFY, waiting until the model exists and has more than 100 rows. That pins down that the real captions and functions get indexed, not just a few entries. The collection generation probably also has to emit keywords for every caption and function, and that still needs a look.